When the loudness display is at rest, with no delta feedback and no change on screen, the OpenGL frame still redraws everything on every frame. It runs the full no-delta shader, redraws the 2-D renderer layer into a freshly cleared image, and lays that layer over the whole target. Under software OpenGL this takes a lot of CPU for a picture that does not change. Frames should do no more work than the picture's changes require, while looking the same as frames drawn in full. It should be possible to turn this off so tests and benchmarks can compare against the full drawing. Profiling should also report CPU time per pass, not only wall time.

Today `deltaPass` always runs either a delta variant or the NODELTA program over the whole framebuffer. `laterPasses` calls `editor.drawGraphics` every frame, and that clears `image2D` and draws the renderers again. Whenever the layer is dirty, the OVERLAY program then blends it with `drawFullScreen`. The profiling in `beginPass`/`endPass` records only wall time through `nowMs`. On a software rasterizer the shading runs on worker threads, so wall time alone hides how much CPU a pass costs.

For the delta pass, the no-delta picture depends only on a few inputs: the target size, the HUD rectangle, the reference size (the `themeParam` values), the background and foreground colours, and the panel texture (per shaders/nodelta.glsl). I want to draw it once into a texture of its own and blit it while those inputs hold. For the key I reuse what `setCommonUniforms` returns, so I am not duplicating that computation. The key covers `w`, `h`, the buffer depth, the panel texture id, the panel texture version from the theme, and the uniform arrays; I add `center` as well to be safe. If the first three entries match, I keep the texture and framebuffer. If the size or depth changed, I recreate them with `formatForBitsPerChannel`. If the framebuffer is incomplete, I return false and fall back to the normal draw. I take this path only when delta is off and reuse is enabled. With feedback on, the picture changes every frame, so caching it would be pointless. `releaseResources` must free this framebuffer and texture too, so I add a `releaseStillDelta` helper.

For the 2-D layer I rely on the editor's new `getGraphicsVersion`. It returns a number that stays the same only while every renderer would draw identically, and 0 when any renderer cannot tell. If the version is nonzero, matches the last drawn version, the layer is dirty, and the area is unchanged, I keep the layer and skip drawing. Clearing the layer resets the stored version to 0, so an empty layer is never taken as reusable. The visualization side has to latch the pointer and static generation when it computes the version, so that drawGraphics draws exactly what the version describes.

Renderers then get a clip to the HUD area, limited to the image bounds, because nothing outside that area is shown. That lets the overlay cover only that area. `drawOverlayArea` converts the area into target pixels with y pointing up. Because the layer may be scaled to the target, it grows the rectangle by a margin of one pixel plus the rounded-up scale factor, to cover texels a filtered lookup pulls in from neighbouring pixels. It intersects the result with the target and draws it through `batch`, then restores the batch size to the buffer size. When the area is the full image, I keep `drawFullScreen`, and an empty area skips the overlay entirely. With reuse off, the area is the full image bounds and the version is 0, which reproduces the old behaviour. That gives the reference a test can compare against.

Other pieces need to change as well. `renderingScale` is stored each frame so that other threads can read it. The statistics gain `stillCopies` and `keptLayers` counters. CPU timing uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, exposed as `getPassCpuTimes` and swapped into place under `passTimesLock` together with the wall times.

A test should feed audio, let the picture come to rest, move the pointer, and render with reuse on and off. The frames should match within a tolerance, and the counters should show that copies and kept layers actually happened.